A parameter set's "Carrier ID" works as a counter. It has to be written back to the set's file every time it advances. Today the only way to persist a set rewrites the whole file from the in-memory set. That replaces the operator's line ends, final-newline choice and other bytes, even though only one value moved. We need a way to update just that one key. Everything else in the file should stay byte for byte. The write must survive a crash or power cut. If the write fails, the file must be left untouched and the operator shown a readable explanation.

`SaveSet` is the only path to disk for a set, and it has the wrong shape for a counter. It builds the file from a whole `ParameterSet` and reports problems through a `MessageView`. A caller that only bumps the carrier ID would have to hold a complete set. It would also get whatever `IniFile::Serialise` produces, which probably normalises line ends. A file kept with LF line ends, or with no final newline, would be rewritten wholesale on every increment. I want a narrow entry point instead. It takes the set directory, the name, the carrier ID text and an optional error string, and it reports success as a bool.

I still want to edit through the INI model rather than hand-patching text. So I parse the old bytes, set `kCarrierIdKey` in `kCarrierIdSetup` with `IniTextValue`, and serialise. The model then decides what the right line looks like. To keep the original bytes, I split both the old text and the new serialisation into lines with their line ends. A line end is CRLF as a pair, or a lone CR or LF. Lines are compared with their ends stripped. If the line counts match and at most one line differs, I copy the old lines verbatim and swap in only the new content of that line, keeping the old line's own ending. A final line with no end therefore stays without one. If the counts differ, or more than one line differs, splicing is not possible and I fall back to writing the full serialised text. Counts differ when a key or a section is added, for example.

Several edge cases need handling:
- **Invalid name:** it is rejected with a sentence naming it.
- **Unreadable file:** a file that exists but cannot be read is an error, not an empty file. Otherwise I would overwrite it.
- **Missing file:** it is created holding just the key.
- **Value already set:** if the serialisation before and after the change match and the file exists, I return true without touching the disk. Repeated calls then cost nothing.

The actual write goes through `WriteFileAtomically`. I need to confirm it really does temp file, fsync, rename and directory fsync, as the header promises. I also need to confirm it leaves the original in place on failure. The header comment carries that contract. The only other edit is adding `<vector>` to the includes.

Tests should pin down these behaviours:
- A CRLF file and an LF file each change only the carrier ID line and keep their endings.
- A file without a final newline still lacks one afterwards.
- A file missing the key gets it through the full-write path.
- A missing file is created.
- An unchanged value leaves the file untouched.
- An invalid name fails with the message.
- An unreadable existing file fails without being replaced.